The menu and the director still reach for the concrete PC application class to get the status bar frame and to set the frame interval. That ties engine code to one platform. Any platform's application object should be able to answer these through the shared application interface.

Today CCMenu::init includes CCApplication.h and calls CCApplication::sharedApplicationIfAny() to fetch the status bar frame, which it subtracts from the window height when centring the menu. The director does something similar for the animation interval. That singleton pointer lives on the PC class, so a platform with another application subclass can't be found, even though the engine only needs two operations from it. The protocol header already describes what every platform's application offers. The cleaner fix is to put the shared-instance pointer, setAnimationInterval and statusBarFrame on CCApplicationProtocol and have the protocol's constructor register the instance. Adding casts in the menu would keep the platform coupling, so I'm not doing that.

In the menu, the change is just the include plus using the protocol pointer. When no application exists, the null check still leaves statusBar at CCRectZero, so the menu is centred on the full window. CCApplication keeps a typed sharedApplicationIfAny that casts the protocol pointer, and its methods gain override. Other platforms' application classes probably need the same overrides. A test should pin that the menu is centred with no application, and that it is offset by a reported status bar height when an application supplies one.